Our WebSocket client and server cannot use compressed messages (permessage-deflate). The client never offers the extension in its opening request. If a server answers with any Sec-WebSocket-Extensions value, the client rejects the handshake as "server chose an extension that was not requested". Large text traffic therefore always travels uncompressed, even when both ends could agree on deflate. The client should be able to offer compression and accept a server answer that matches the offer. It should then know what was agreed so frames can be compressed accordingly. Clients that do not offer compression must behave exactly as today.

Today buildClientRequest writes Origin, Sec-WebSocket-Protocol, Cookie and the authorization headers, but has no way to carry Sec-WebSocket-Extensions. checkUpgradeResponse(response, key) checks the 101 status and the Accept value. It then refuses any non-empty Sec-WebSocket-Extensions value outright, because the client never asks for one. The three-argument overload calls it and then checks that the chosen sub-protocol was one we requested. Both rules are correct for a client that offers nothing. They are wrong once the client offers deflate, because a valid server answer would then fail the handshake.

The request side is the simple part. ClientRequest gets an extensions string, and when it is non-empty the builder writes it as a Sec-WebSocket-Extensions line next to the sub-protocol line. The response side needs a new overload that takes the offered DeflateSettings and an optional<DeflateAgreement> output. I don't want to duplicate the status, Upgrade, Connection and Accept checks. So I'm moving them into a file-local checkUpgradeHead that takes an extensionsOffered flag and skips the "not requested" extension rejection when the flag is set. I'm also pulling the sub-protocol check into its own helper so the old three-argument overload and the new one share it. Both old public signatures keep their behaviour, because the two-argument one passes false for extensionsOffered and the three-argument one calls it. Only the new overload passes offered.enabled.

In the new overload I reset `agreed` first, so a failed or no-compression result never leaves a stale value behind. If the head or sub-protocol check fails, or deflate was not enabled, I return at that point. Otherwise I join every Sec-WebSocket-Extensions header, trimmed, with empty values dropped and ", " between them. A server may split its answer across several header lines, so they have to be combined. The joined text goes to deflateCheckAnswer, which fills `why` on a bad answer. Whether it reports an answer that names parameters we didn't offer, or window bits out of range, needs a look in the permessage_deflate code. An empty joined string should mean the server declined, which gives an empty agreement and no error. That matches the header comment saying the agreement is empty when the server took none. The server side picks up the extensions through UpgradeRequest, and WsConnection::startOpen takes the agreement. Client objects still need to build the offer and pass the result through.

Tests should cover these cases. Without an offer, any extension header is still rejected, in both old overloads. With an offer, a well-formed deflate answer yields an agreement and no error. No extension header yields an empty agreement and no error. An answer split across two header lines parses the same as one line. A bad answer, and a bad status or Accept value with deflate on, fail with `agreed` left empty. The request builder should emit the Sec-WebSocket-Extensions header only when the extensions string is set.